Deleting a record from the users dialog can leave the grid and the editors out of step with the table. After the user picks a row and confirms the delete, the row set may drop or point at the wrong row, so the editors show a record other than the one that now follows. Cancelling the confirmation must keep every record. Confirming must remove exactly the selected record and then show the next one.

Both `remove()` and the inserting branch of `cancel()` do the same thing. They call `beginRemoveRows` for `m_current`, then `m_rows.removeAt(m_current)`, then clamp `m_current`, then `endRemoveRows`. The trouble is that `beginRemoveRows` lets an attached view react before the row goes. A view moves its own cursor off the doomed row, and that probably comes back into `setCurrentRow`. So `m_current` can change in the middle of the removal, and `removeAt` then drops a different row from `m_rows` than the one just deleted from storage. The clamp also starts from the wrong place.

I don't want to cut the view's link to `setCurrentRow`, because a user click still has to move the record. Instead I'll keep the row index in a local and guard the removal with an `m_removing` flag. While the flag is set, `setCurrentRow` returns false. The row set keeps its own cursor, clamped to the last row, or -1 when no rows are left. Since `remove()` and `cancel()` have the same sequence, I'll move it into one private `removeCurrentRow()`, and the header needs the new declaration and member.

The test should start with the admin row plus two added users. It selects row 1, presses Delete and rejects the prompt, then checks that three users are stored. Then it deletes again and accepts. It should check that two users remain with bob at index 1, that the model has two rows, and that the name editor shows bob.